When a text has more findings than the checker window will list, it shows only the first batch and adds "只列出前 N 条" to the status line. The note also appears when the text has exactly that many findings and nothing was dropped, which tells the user that problems are hidden when they are not. The note should appear only when findings were really cut. The list and the editor marks should still stop at the limit. The context menu on the findings list also needs tests: a right click on a row, the menu key, and a right click on empty space.

In CheckWindow::recheck the findings come from encodingFindings plus dede::check. They are sorted stably by start and then resized to maxShown when there are more than that. Later, updateStatus decides whether to add the "只列出前 %1 条" note by testing findings_.size() >= maxShown. By then the list has already been cut, so a list that was cut and a list that had exactly maxShown entries look the same. That is why the note appears at the exact limit. The `>=` is a guess made after the fact, and it cannot be right in both cases.

I could compare against a count taken before the resize. Another way is to have updateStatus rerun the check. Neither is needed. The only moment that knows the truth is the resize in recheck, so I record it there in a member, truncated_, which defaults to false and sits next to findings_ in the header. recheck sets it from findings_.size() > maxShown before resizing, and updateStatus tests the flag instead of the size. Because the flag is assigned on every recheck, it also clears when an edit brings the count back down. If anything else fills findings_ without going through recheck, it would keep a stale flag. I still need to check that recheck is the only writer.

The test builds a text of maxShown + 5 lines, each with the misspelled tag {dede:arclsit/}, and reads the limit through ui::CheckWindow::maxShown. It checks that findings(), the list's top-level item count, and the editor's extraSelections all equal maxShown, and that the status line has the note with the number. Then it sets exactly maxShown such lines, calls recheck, expects maxShown findings, and requires that "只列出" is gone. That second part is the case the old `>=` got wrong. The test assumes each line gives exactly one finding and that there are no encoding findings. I should confirm that for this text.

While I am in the tests, I extend contextMenuOffersTheFix. The menu should open by the menu key for the current row as well as by a right click on a row. A right click below the rows must open nothing. Each popup has to be closed, and the test waits until none is active, so the next check does not see a leftover menu.